The channel-loading benchmark no longer builds now that the channel code is split into core and GUI parts and the tree's interface has changed. It should compile and measure the same three cases as before, with the app's own loading path timed through the tree's current interface. That way the comparison against the bare line split and the naive item-by-item tree stays meaningful.

Today the "orvane" case builds a bare QTreeWidget and, on every run, wraps it in a ChannelTree, calls clear(), and brackets addFromFile() with setUpdatesEnabled on the view. It then reads the node total from count(). None of that matches the tree now. ChannelTree is itself a QTreeWidget built from a parent pointer, and emptying it is clearNodes(). load() turns updates off and on by itself and appends the root "Dreambox" receiver node after the file's nodes. The headers also live under core/channels and gui/channels.

So I construct one ChannelTree with no parent outside the timed lambda and call clearNodes() at the start of each run. clearNodes() resets the file-node count along with the items, so repeated runs don't pile up. I drop the manual update toggling, since load() already does it. For the reported total I use nodesFromFile() plus one for the root, which probably matches the old count(), since that count also included the Dreambox node. In the naive case, node.key is now a ChannelKey rather than a string. I store key.toString() under Qt::UserRole, the same way make() does, so both trees do the same per-item work and the timings stay comparable. What to check is that the printed node count equals the list's node count plus one, and that the three timings still print.